A read that answers with a data packet sends the whole packet back in one reply. For a large result, the server has to encode every row into a single buffer before anything goes out, and that one message can grow past what the transport takes or the memory that is sensible to hold. We need such a packet to be sendable in pieces of about a chosen size, each one readable alone. The client should put the pieces back together into exactly the packet that was sent. A packet with no rows must still arrive and bring its fields.

Today the `Writer` has a single entry for a packet. `Packet` writes the fields, then a varint count of `p.rows`, then every row: kind byte, `values`, `original`. On the other side, `Reader::Packet` reads the fields, resizes `p.rows` to the count and fills it. `GetPacket` insists the bytes end there. Nothing in this file can produce or consume part of a packet, so a streamed read has nothing to put in each message.

I want each part to be a well-formed packet of its own: the same fields followed by a run of rows. That way the reader barely changes. I split the row loop out of `Packet` into a `Row` helper and add a `Part` that writes the fields and then rows from a starting index until the bytes written for rows reach the target. The trouble is the count, which comes before the rows and is only known at the end. One option is to count rows in a dry pass first, but that means sizing every row twice. Instead I reserve a fixed five bytes and write the count there afterwards as a varint padded to that width: four bytes with the continuation bit set, then the last. Five bytes hold fewer than 2^35 rows, which is far more than a part can have. I still need to check that the reader's `Count` accepts a varint that is not minimal. Because `Room` can reallocate `out_`, I keep the reserved spot as an offset, using the new `Written()`, rather than as a pointer.

The size test runs before each row, so a part can overshoot the target by at most one row. I also always write at least one row when any are left, so a target of 0 or 1 still moves forward one row per part and never loops. When there are no rows at all, the loop writes nothing and answers `first`. `PutPacketParts` then sees `row >= size` right away and reports that single part as the last. That is how a packet with only fields still delivers its fields. `PutPacketParts` reuses the caller's string for every part and calls `written(last)` after each one, so the caller sends that part before the next overwrites it. I should confirm that constructing a `Writer` on the string starts it afresh.

On the reading side I turn the row loop into `Rows`, which appends after whatever the vector already holds, and `Packet` calls it. `GetPacketPart` reads the fields. The first part sets them, and any later part whose fields differ is refused with `WrongValue`, since its rows would not belong to this packet. It also keeps the existing end-of-bytes check.

While in `Values`, I write through a local `char*` instead of `p_`. Stores of chars may alias the member, so the compiler reloads `p_` after every byte. To make this work, `Unsigned` and `Double` become static `PutUnsigned` and `PutDouble`, which take and return a pointer. The string and nested-packet cases call `Text` and `Packet`, and those use `Room` and may move the buffer. So I sync `p_` before those calls and reload the local after them.

On the client, members that answer in parts need to gather the replies with `GetPacketPart`, and the existing streaming code can share a helper. The tests should pin these cases down. Targets of 0 and 1 give one part per row. A large target gives a single part. A middling target gives several parts. A packet without rows gives one part with its fields. In every case the result must equal the original, and `last` must hold only on the final part. A part carrying other fields must be refused, while a repeat of matching fields appends its rows.